The engine's sources include their own headers by bare project-relative paths such as "core/log.h" or "gfx/surface.h". This only works if the compiler's search path points at the source tree. It reads like local files, and it can collide with same-named headers in other libraries. I want every engine header referenced through the engine's own namespace directory, in angle-bracket form, so that internal code and outside users include them the same way. At the same time, the code should follow a consistent formatting style with no one-line function bodies and a tighter column width, so the files stop drifting apart.

Today this image source pulls in its own header and its neighbours (engine, log, stuffdpf, imageblock, surface) with quoted paths relative to a source root. That works only because some include directory happens to point at that root, and it gives no hint that these are engine headers rather than local ones. I am moving all of them under a quenlar/ prefix with angle brackets, the same form SDL_image.h already uses. The other engine sources (time system, video, button, sound, screen effects, primitives, engine core) get the same treatment, so the whole project agrees. I am not adding a separate alias include path for the old names. That would keep both spellings alive, which is the inconsistency I am trying to remove. The build's include directories and the headers' location probably have to change to provide quenlar/..., and that still needs a look outside these files.

The second half is purely mechanical formatting. The constructor and destructor that log "Interfaz created" and "Interfaz deleted" move from single-line bodies to braced multi-line bodies. The perPixelAlpha expression breaks after the equals sign, and the long warning and info messages in Load are rewrapped with the format argument on its own line. The concatenated string literals keep exactly the same text, and the archive, name and record arguments stay in the same order. The condition stays (surface->flags & SDL_SRCALPHA), a non-zero Amask, and header.alpha == 255.

There is no behaviour to test beyond building. The project should compile cleanly with only the new include root. A grep for remaining quoted includes of core/, gfx/, dpf/, gui/, sound/, net/ or tools/ should come up empty. The log output at levels 2 and 5 in Load should be byte-identical to before.